The long-path message box test checks only that the label's size hint fits its width. A label can pass that check and still clip its text, because wrapped lines may not all fit in its height. The test should check that the wrapped text fits in both width and height.

Right now longPathsWrapInsideTheBox checks that the label's text with break markers removed equals the path, skips without real fonts, and then compares label->sizeHint().width() against label->width(). The size hint says what the label would like. It does not say what the text needs once it wraps at the width the label actually got. A hint can fit while the laid-out lines run past the bottom of the label and get cut off, and the test would still pass. It also ignores margins, because it uses the whole widget width and not the contents area.

I'll lay out the text the way the label draws it instead. I take contentsRect() as the room, then ask the label's fontMetrics for a boundingRect within that rect, using Qt::TextWordWrap plus the label's own alignment. Then I require the needed rect to be no wider and no taller than the room. The failure message should report both dimensions so a failure shows which one overflows. The final check that the box stays within the screen's available width is kept.